The grid tests compare formatted quantity cells against fixed strings such as "3.00" and "6.00". On a machine with a Brazilian or other comma-decimal locale, the grid correctly shows "3,00", so these tests fail even though the behaviour is right. The tests should expect numbers in the user's decimal separator, so they pass under any locale and still catch formatting mistakes.

In DBGridTest, reloadPutsTheCursorBackIntoTheGrid and rebindingAColumnUpdatesTitleAndCells read a numeric cell through gridModel()->data() and compare it to hard-coded "3.00" and "6.00". The field formatting probably follows the user's locale. The record set test around it is being updated the same way, for display text like "3,00" in Brazil. So these literals only hold where the decimal separator is a dot. Forcing the C locale in the test would hide the very behaviour we want, and it would stop matching what a Brazilian user sees. I'd rather build the expected text from a default QLocale with toString(value, 'f', 2). That keeps the two decimals the column format asks for and uses whatever separator the machine has.

This needs the QLocale include. Empty cells still compare against QVariant(), and header titles like "Vôo" and the "CI1" text cell are not numbers, so they keep their literals. The tests then pin down two things: the cell text equals the locale's two-decimal rendering, and the reload and rebinding logic is still checked exactly as before.